The authorization services interface has no way to release a reference once it is made. The helper builds a fresh reference from each external form it receives and has no means to give it back, so references pile up. Releasing them should be possible with every implementation, simulated ones included, and tests should be able to check that each reference made is released.

Today the AuthorizationServices interface covers creating references, converting them to and from external forms, copying rights and reading or writing right definitions, but it has nothing matching the system's AuthorizationFree. I am adding authorizationFree as a pure virtual next to authorizationCreateFromExternalForm. Because it is pure, every implementation has to gain it: the Mac one, SimAuthorizationServices, SimAuthorizationClient, the null implementation (which returns errAuthorizationInvalidRef, since it never hands out a reference), and the test fakes.

For SimAuthorizationServices I only drop the reference from refs_. I keep the session, because other references may still name it. I also ignore the flags: the simulation never destroys a right, so kAuthorizationFlagDestroyRights has nothing to act on. Freeing a null reference, or one already freed, returns errAuthorizationInvalidRef, as the interface contract says. The helper test's ScriptedAuthorization now hands out a distinct reference on each successful create. Tests should check that the helper frees the exact reference it made, and with which flags.